Adding a student and modifying a student both check the typed scores against each course's full mark before touching the database. Right now the two handlers each carry their own copy of that check: the null-database guard, the score validation and the warning. Collapse this into one shared behaviour, so that the two can't drift apart when the rule or its message changes. What the user sees must stay exactly as it is.

In both addStudent and modifyStudent, the try block first throws noDatabase() when db_ is null. It then calls scoresProblem on entry.scores, gs().courseList() and readCourseTable(*db_). If that returns a problem, the handler warns with the title 警告 and returns early. Only after that does it go on to qv::addStudent or findStudentByNumber. The two copies match line for line, which is the risk: a later fix to the full-mark rule or its wording could land in one handler and not the other.

I'll move this into a private member, declared in the header next to typedStudent, that takes the StudentEntry and returns true when it refused and warned. It throws DbError the same way as before. Each call site stays inside its existing try block, so reportDbError still handles a missing database or a failed read of the course table. I'm not merging the whole try blocks, because after the check the two handlers do different things. The helper gets the prompter itself instead of taking the caller's p. A test should pin that both 添加 and 修改 still refuse an over-full-mark score with the same warning and leave the database unchanged. It should also check that a missing database is still reported.